When the output run saves bills, the per-bill handling of supplies (save ordering, holding after a refusal, the pre-write supply check, the running released figure, and the conflicts reported after a failure) each walks every record's supply releases again and de-duplicates in its own way. The conflict list comes out in hash order, so the same failure can report supplies in a different order from run to run. I want each bill's supplies worked out once, in the order its rows first name them, used consistently throughout, and conflicts reported in that stable order. Saving behaviour must not otherwise change.

Inside WriteOutputBills, a bill's supplies are rebuilt from the records' SupReleases in five places. BillSaveOrder collects (piece, bill) pairs per supply. The held check finds the first held supply's BillNo. The check string is built while de-duplicating through a QHash<int, QString>. On success, released is updated once per release. On failure, Conflicts is filled by iterating that QHash. Each loop repeats the same nested walk over ARun.Record(index).SupReleases, and they don't quite agree on what "the supplies of a bill" means. The conflicts loop follows QHash iteration order, so when a refused bill names several conflicting supplies, result.Conflicts gets them in an arbitrary order.

My plan is to derive, once per run, a per-bill list of supplies in first-named order. Each entry holds SupIID, BillNo, the Before of its first release, the summed Qty across the bill's pieces, and the list of Pieces. That list feeds BillSaveOrder, holdSupplies, the held lookup, the check string, the released update and the conflicts. BillSaveOrder then no longer needs the run at all, only the supplies, and it still pushes one (piece, bill) pair per piece. The ordering it computes should therefore be unchanged.

I considered keeping the QHash and just sorting the conflicts. But the real issue is that there are five copies of the same walk. One ordered list with a QHash<int, size_t> index for de-duplication fixes the order and the duplication together. I'll compute the lists up front alongside CutIntoBills rather than lazily per bill, because BillSaveOrder needs all of them before the first bill is saved anyway.

The released figure needs care. Today it updates per release: the first piece gives expected = Before, and later pieces see the already-updated entry, so the sum comes out right. With Qty pre-summed I update once per supply, giving expected(s) + s.Qty. That is the same total for a first save and correct on top of earlier saves. Taking Before from the first release assumes all releases of one supply carry the same Before, which is probably true since they come from one view read. The check string already de-duplicated on first appearance using that release's Before, so nothing changes there. The held warning still names the first held supply in row order, via find_if over the ordered list.

Conflicts need one more guard. The old QHash was only filled when SupplyCheckFmt was non-empty, so without a check format no conflicts could be reported. Iterating the new list unconditionally would start matching error text against SupplyConflictText even when no check ran. So I'll only scan when check is non-empty, which keeps that behaviour. A bill with no supply releases gets an empty list: no check text, nothing held, no conflicts. That matches today.

Tests should cover several things. First, a refused bill naming two conflicting supplies reports them in the order its rows first name them, repeatably. Second, a bill holding two pieces of one supply advances released by both quantities, so the next bill's check expects the sum. Third, the held warning names the first held supply in row order. Fourth, save order still defers a bill holding a later piece until the earlier piece's bill. Finally, with an empty SupplyCheckFmt a failure reports no conflicts.